The race window has no way to set up spoken lap announcements. There is now a voice service that can announce timing events. Operators need an "Annunci vocali..." entry in the Opzioni menu, placed after "Risultati in rete...", that opens its settings dialog. That lets them turn announcements on, tune them and try them without editing the stored settings by hand.

At present, `RilevaGo::creaMenu` builds the Opzioni menu from `voce(...)` calls. The last entry is "Risultati in rete...", which emits `menuRisultatiInRete`, and `Applicazione::collegaMenu` turns that signal into a modal `DialogoRete`. The new voice service is owned by the application and set to follow the session. Right now it has no entry point in the UI, so its settings can't be reached.

I will follow the same pattern: one more `voce` call with object name "annuncivocali" and text "Annunci vocali...", bound to a new `menuAnnunciVocali` signal declared in the header. `Applicazione` connects that signal to a `DialogoVoce` run with `exec()`. Keeping the window as a signal emitter keeps it unaware of the service, and that matches how the network-results entry works. The menu test lists every action in order, so it needs the new label between "Risultati in rete...|" and "Info". The empty shortcut suffix there pins that the entry has no shortcut.